When a tool's answer, such as a fetched web page, is too large to become a Python str, the call fails with MemoryError. Instead, each tool should give its own short answer for that case. For a web fetch, that answer is an "out of memory" error object for the URL. Tools that have no such answer should still raise MemoryError. A single oversized answer should not turn into an exception the caller did not expect.

Today, answers pass through to_py_str or py::to_py. Those call PyUnicode_DecodeUTF8 with "replace" and throw on any failure, so a huge answer surfaces as MemoryError. file_text_to_py already handles this for file text. It catches MemoryError, clears it, and returns a borrowed fallback object, while any other decode error is still thrown. I want the same rule for tool answers, but the fallback here is a string the tool builds ahead of time, not a PyObject.

So I'll pull the decode-or-null logic into a local helper that returns nullptr with no error pending on MemoryError. file_text_to_py will keep its behaviour on top of it. The new answer_to_py(s, instead) falls back to to_py_str(instead). When instead is empty it just calls to_py_str(s), so MemoryError still propagates for tools that have no fallback. The fallback must be made before the transfer runs, because building it later could fail too. Callers such as the web fetch and the registry's execute then pass their precomputed answer. A test should pin down three things: a normal answer decodes unchanged, an empty fallback still raises, and a non-memory error is not swallowed.